A stop request (Ctrl-C or a termination signal) can land while a laser run is finishing. On Windows the console handler runs on a thread of its own, so it can still be writing the stop into a run that runLaser has just torn down. This touches memory that is no longer valid and can crash or corrupt the process at shutdown. A stop should never reach an object that is going away. And when runLaser is called again in the same process, a stop left over from an earlier run must not end the new run.

Today each Run owns its WakeChannel and its std::atomic<int> signal. runLaser publishes the run through the atomic pointer gActiveRun once the sinks have begun, and sets it back to nullptr after the joins and the sinks' end. stopRun loads that pointer and, if it is non-null, stores the signal number and calls wake(). The load and the stores are separate steps. On POSIX a handler interrupts a thread, but on Windows the console handler runs concurrently. It can load a valid pointer and then be descheduled while runLaser returns and destroys the Run on its stack. When it resumes, it writes the signal and calls wake() on a destroyed WakeChannel. The acquire/release ordering on gActiveRun does not close that window.

I want the handler to only ever touch objects that outlive every run. So I'll move the wake channel and the signal into a StopState that a function-local static pointer creates with new and never deletes, so no destructor runs at process exit while a handler could still fire. stopRun then needs no null check and no pointer. Run keeps members named wake and signal as references to that state, so AcquisitionThread, DataThread and the key wait still read them the same way. I prefer this to making the handler and runLaser hand off through a lock or a reference count. The handler must stay async-signal-safe on POSIX, where wake() is marked as such, and a process-lifetime object removes the lifetime question outright.

Sharing one channel across runs means stale state now persists. A stop that arrives after one run ends, or between runs, leaves signal set and a wake-up pending, and the next run would end at once. So at the point where gActiveRun used to be set, runLaser resets signal to 0 and drops the pending wake-up. That needs a new WakeChannel::clear in each platform file. On Windows it resets the event. On POSIX it reads the pipe until read stops returning data. Clearing is only valid when nothing waits on the channel, and that holds here because the display and acquisition threads start afterwards. For the POSIX drain I still need to check that the read end is non-blocking, otherwise clear would hang on an empty pipe. A stop that comes after the clear but before the threads start still ends the run, which is what a user pressing Ctrl-C would expect.

Tests should call runLaser twice in one process, raise a stop during or after the first run, and check that the second run is not ended by it. A stress test should raise stops from another thread while runLaser is returning, run under a sanitizer, and show no access to freed memory. Another test should check that clear on an already-empty channel returns promptly.